Two PNG cases in the picture reader have no tests and may be handled wrongly. First, a PNG with no ICC profile, whose colours are stated only by its gamma chunk, should look the same as it does through Qt's own image reader. It should not be treated as plain sRGB. Second, when the device under a PNG fails part way through the read, as when a disk goes away, the reader should report that the picture cannot be read and pass on the device's own reason. It should not hand back a partial picture or an unclear error.

The PNG test helper cannot write a gamma chunk today. It writes a palette, transparency and an iCCP profile, but nothing that states gamma alone, so no test can build such a file. I will give its options a gamma value, written with png_set_gAMA_fixed when it is non-zero. A value of 45455 is the usual way to store gamma 2.2. For the expected colours, I will not rebuild the gamma curve myself. I will read the same bytes through QImageReader, take the ICC profile of the colour space Qt derives, and attach it to the library-decoded pixels. That way the test pins us to whatever Qt itself would show. Two checks keep the test honest. The profile must not be empty, and the converted result must differ from the unconverted sRGB rendering in more than 100 pixels, so a reader that ignores gamma cannot pass by accident.

For the failing device, I will subclass QBuffer so that readData returns -1 with an error string once pos() reaches a set offset, here half the file. A read that spans that offset is cut short first, so the failure lands at a clean point. The test then expects the exact text "it cannot be read (the disk went away)" from readPicture. I still need to check that the decoder turns a device read failure into that wording and does not mistake it for the reading being stopped.

While I am in the decoder, there is a second problem. Decoder::readRows builds its own list of which stored rows to keep, in file order, by pairing each entry of rowOf with its index and sorting. That work belongs with storedAxes, which already knows rowOf. So I will move it there as a reads member, and probably other row-streaming decoders can reuse it. The loop then compares against m_axes.reads, and the per-decoder member goes away.